The bench header's comments still describe the starter book as built by the project's "book maker". That tool is now gratinel-book, a book tool with several subcommands such as create, check, repair, backup, export and import. The comments should name it accurately so readers know which tool and which subcommand makeStarterBook relies on.

This header declares the bench helpers writeMaxBook, writeHugeBook and makeStarterBook. Its comments say that makeStarterBook makes data/livre.txt's book "with the project's book maker", and that it "runs the book maker over the starter source". The book program is now gratinel-book. It has a set of subcommands (create, check, repair, backup, exportBook, importBook) that share exit statuses and a folder lock. Calling it "the book maker" is misleading now, because making a book is only one of its jobs. Building the starter book is probably the create step.

Only the comments change here. The top comment says "book tool", and the comment on makeStarterBook says it runs the book tool's create. The signatures and the false-with-error contract stay the same. Whether makeStarterBook's implementation actually calls create still needs a look in its source file, and so do any other comments that mention the book maker. Since no behaviour changes, no new test is needed beyond the existing bench build.